Startup is slower than it needs to be. Opening the default OpenAL playback device blocks, and the wait only begins once the first sound device is created, after the window and OpenGL are already up. The audio output should open while the window and renderer are starting, so those two slow steps overlap and launch time drops.

Right now CreateSoundDevice builds a CSoundDevice with Output::Playback, and the constructor calls openPlayback synchronously. CCore::createSoundDevice reaches this only after initialize has set up SDL, the window and GL, so OpenAL's device start is added to startup time instead of overlapping it. I'll let the header optionally take a std::future<CSoundOutput>. I'll also add a function that opens the playback output on its own thread via std::async. CCore starts that future at the top of initialize, before startVideo, and hands it to the first device. That requires CSoundOutput to be movable and to report isOpen. The worker thread ends, so it must unbind the context, and the device binds it again on its own side.

A few edge cases need care. A future that is invalid, or already consumed, falls back to the normal synchronous path. An output that fails to open should still drop to loopback as before, with the failure text carried over for getOutputFailure. An output nobody takes is released in finalize by resetting the future, which waits for the open to finish. Tests should check that a moved-from output is closed, that the async path ends with an open device, and that a failed async open still yields a ready device on the null output.